Fitting a curve uses more peak memory than it needs to, even in the common case. The usual input already has strictly ascending sites and only finite values, yet every fit still goes through the general preparation, which builds index and bookkeeping arrays meant for unsorted or duplicate data. When one spline covers everything, the finished curve is also copied once more just to add its two extension pieces. Peak memory for large inputs should come down, and the fitted results and error messages must stay exactly as they are now.

Right now fit_curve always calls prepare_samples, and that handles everything: unsorted sites, repeated sites merged into weighted runs, non-finite rows, and the wording of every error. It pays for that with index arrays that are all live at once. When p is 1.0 or gamma is infinite, the single-spline branch then drops s.delta, calls csaps, and passes the result to extend_to. At present extend_to builds a new breaks vector and a new coefs vector and copies the interior pieces into them. For a large n, those copies and the general preparation's arrays make up the peak.

I plan to add a fast preparation in detail for input whose sites are already strictly ascending and whose rows are all finite. It returns nothing whenever the data needs the general path, meaning n below 2, dim of 0, mismatched x or delta sizes, a non-finite y, or sites that are not strictly increasing. Then prepare_samples runs and writes whatever error it writes today. I will phrase the ordering test as !(x[i-1] < x[i]) so that a NaN site fails too. To make results bit-identical, each value has to be computed as (w * y) / w, the same way the merge computes a run of one sample, and not just copied as y. The weight is 1/(d*d), with d defaulting to 1. Missing x becomes 1..n. The deviations are recomputed as sqrt(1/w) only when they are asked for. In the one-spline case they are skipped, because that branch throws them away anyway. I also reset the optional after moving from it so its storage does not outlive the handoff. Making prepare_samples itself cheaper is an alternative, but it still has to support the general case, and a separate early exit leaves it as it is.

The second saving is to have csaps reserve room for n+2 breaks and (n+1)*d*4 coefficients. Then extend_to can insert the two linear pieces in place, with one zero block at the front and one after the interior pieces, and no new vectors. I have to check the offsets. Once the front block is inserted, the right-hand block starts at nb*dim*4, and the row writes already use d*4 and (nb*dim + d)*4. The edge values and slopes are read before anything is mutated, so the inserts cannot change them. Any other caller of extend_to still works. Without the reserved capacity the inserts just reallocate.

The edge cases I need to cover: delta given but x absent, a delta entry of zero (w becomes infinite, so it has to match whatever the general path does), infinities in y, equal neighbouring sites, and dim greater than 1.

For tests, ascending finite input should give exactly the same Curve, breaks and coefficients, compared bitwise, as input that forces the general path, both with and without delta and x. Input that falls back should still produce the same error messages. The extended curve from extend_to should keep the same breaks and pieces as before.